Several test files each define their own constant named IMPIANTO inside an anonymous namespace. That works while every test source compiles on its own, but it probably breaks when these sources share one translation unit, for example in a combined build. In the recipe-editor tests this constant holds the Supervisore.INI content. Each test file's constant needs a name of its own so the suites build together, and the tests' behaviour must not change.

In the recipe-editor tests, IMPIANTO holds the Supervisore.INI text. Programmer 1 uses the 0..1200 °C scale and programmer 2 uses -300..1000. SetUp writes this text into the folder before FrmProgrammer().Carica(). ProgrammerChoiceForPlant4 copies it, replaces "IMPIANTO=2" with "IMPIANTO=4", and appends a fourth programmer. Other test files use the same identifier for different things. Some hold INI text, others hold simulated-plant scripts as const char* or std::string. An anonymous namespace only keeps names apart across translation units, so two of these definitions in one unit clash. Making the constants static or nesting them differently would not help for the same reason. The simplest fix is a distinct name per file. I'll use IMPIANTO_EDITOR here, and the sibling files get matching suffixes.

I have to rename only the C++ identifier. The strings "IMPIANTO=1", "IMPIANTO=2" and the one used in the replace call are INI keys inside the data and must stay as they are. Otherwise the replace in ProgrammerChoiceForPlant4 would silently stop matching, and the plant-4 test would check something else. The INI text itself stays byte for byte the same, so no new test is needed. The existing Editor tests should pass unchanged. The real check is that all the renamed test files now compile together without a name clash.